On Windows the program mishandles files and folders whose names use a script outside the system code page, such as a user folder named "Zoë Łódź 東京". Certificates in such a folder, or a host list named on the command line, can't be opened or come back with garbled names. Names should go in and come out as UTF-8 on every system. The diagnosis should also say which file in the CA folder gave which certificates. Finally, a root added to or removed from the user's Windows ROOT store while the program runs should be picked up at the next check, without a restart.

Today `os::readRegularFiles` hands its callback only the bytes of each accepted file, so whoever reads the CA folder cannot say which file gave what. `os::fileSignature` takes a path as a `std::string`. The tests build their fixtures with `std::ofstream(dir.file(name))`, passing the narrow string straight through. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name such as "rööt Ж.crt" is garbled before it reaches the file system. Only the program-data test already goes through `std::filesystem::u8path`. Whether the production code has the same fault in each of these functions still needs a look, but the symptom points there.

The fix is to treat every path the os layer takes or returns as UTF-8 and convert only at the boundary with the system. The callback of `readRegularFiles` gains the file's name beside its bytes, as UTF-8. The trust-directory work in another part of the project needs exactly that to report "root.crt (PEM, 1 certificate)" and the like. For files named on the command line I want a single UTF-8-aware open, read and close in the console layer rather than scattered `fopen` or narrow `ifstream` calls. That keeps the wide-character handling in one place. In the tests, every fixture path goes through one helper, `testpki::fsPath`, instead of sprinkling `u8path` around. Any other test that writes files probably wants the same helper.

For the system store, the file-based trust store already reloads when a file signature changes. The natural extension is a signature of the system's trust too, compared on each check the same way. The alternatives are reading the store once at startup or reloading it on a timer. Reading once is exactly the complaint, and a timer reloads for nothing. Off Windows the roots are files whose own signatures already tell, so the system signature can simply be empty there.

Edge cases for input files: a directory must be refused with "is a directory", not opened and read as empty. A missing file must give the same text as `os::systemErrorText(ENOENT)`, so messages match the rest of the program. For the directory reader, a missing folder must still call back nothing, and a subdirectory whose name matches the filter, such as "c.0", must still be skipped. The 50-byte cap keeps its meaning: "a.0" with "small" is read and the 100-byte "b.0" is not.

Testing the store change needs real store edits. Under Wine, deleting through the combined ROOT view does not reach the user's store. So the helper opens the registry-backed CURRENT_USER "Root" store directly. It adds with `CERT_STORE_ADD_NEW` and deletes via `CertFindCertificateInStore` with `CERT_FIND_EXISTING`, freeing the created context. Deletion frees the found context itself, so I must not free it twice. The window probe gets a matching trust-root command for the GUI tests.

The tests should pin down several things. Names in three scripts round-trip through `readRegularFiles` as UTF-8, reported as "name=bytes", and `fileSignature` sees such a file. An input file in such a folder opens and reads back "example.org\n". The system signature is stable between two calls. It changes when a test root is added, and `addSystemTrustAnchors` then holds a certificate with that root's subject. It changes again when the root is removed. Off Windows the signature stays empty.